The fakecore test double, which stands in for the sing-box core, builds and runs only on POSIX systems. Its main program talks to the operating system directly in several places. It blocks and waits on POSIX signals, creates the fault-once marker with open(O_EXCL), dies through kill/_Exit, changes directory with chdir and reads narrow argv. That keeps the test suites and benchmarks that launch it off Windows. The test double should build and behave the same on Windows. A console control event should stop it the way SIGTERM, SIGINT or SIGHUP do today. Arguments and paths should stay correct for non-ASCII input.

Today main ignores SIGPIPE, parses argv as narrow strings, and calls chdir for -D, reporting failures with strerror(errno). After parsing, it blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask so that every thread it starts inherits the mask. It then passes the sigset to Run, whose loops call WaitSignal, a wrapper over sigwaitinfo and sigtimedwait. WaitSignal returns the signal number, 0 on timeout, or -1 on interruption. ApplyFaultOnce uses open with O_CREAT|O_EXCL to decide whether this core is the first one. Die unblocks and re-raises the configured signal or calls _Exit. All of this is POSIX only, which is why the program cannot build on Windows.

I want main to contain no platform code at all. I'll move each OS touchpoint behind a small interface in a new process_os header. StopRequests owns the stop mechanism and has a Wait(timeout) with the same contract as WaitSignal: a positive number for a stop, 0 for a timeout, and negative to mean loop again. That way Run's loops barely change. CreateOnce does the exclusive create. EndProcess(signal, status) takes over Die's body. ChangeDirectory returns a status whose error message carries its own text. Utf8Args and PathFromUtf8 handle the command line and paths. On Windows these probably come from the wide command line and from wide paths. I chose this over scattering #ifdefs through main because the other files are going the same way. The socket helpers are being split into shared and per-system parts, and the process launcher gets POSIX and Windows implementations.

Ordering matters. The old code blocked signals only after the config and knobs were read. I'm constructing StopRequests as the very first thing in main. On POSIX any thread created later then inherits the mask, and on Windows a console handler is registered before anything slow runs. The SIGPIPE ignore also has to move into the POSIX side, probably into StopRequests' constructor, because main will no longer do it. I need to check that when I write the POSIX implementation, or socket writes to a closed peer would start killing the process.

The launcher's Terminate on Windows sends Ctrl+Break to the child's process group, so the Windows StopRequests must treat CTRL_BREAK_EVENT as a stop as well as Ctrl+C. The ignore_sigterm knob still applies to any positive stop. Its log line now says "stop request" instead of "signal", since on Windows the number is a control event rather than a signal. Any test that matches the old "ignoring signal" text needs updating.

Edge cases: Wait with a negative timeout must still mean wait without limit. A spurious wakeup must return a negative value and not 0, so the start-delay loop does not mistake it for the exit_after deadline. On Windows, EndProcess with a nonzero exit signal cannot really die by a signal. The launcher reports 128 + signal for a POSIX signal death, so probably the Windows side should exit with that code so the tests see the same value. Argument indices move from int to size_t. Reading the config now goes through PathFromUtf8 so a non-ASCII config path opens correctly.

Tests should pin a few behaviours. Terminate yields exit 0 on both systems, and with ignore_sigterm set the process survives Terminate until Kill. A fault-once file makes only the first core misbehave. exit_signal still reports 128 + signal through Wait. A -D directory or config path with non-ASCII characters works.